The list box tells its observer about inserts, removals and resets only after the items have already changed. Anything that mirrors the list, such as a view or an item-model adapter, has no chance to see the list as it was just before a change. That makes it hard to keep in step, especially on removal or a full reset. The observer should get a notice before each insert, removal and reset, and another once it is done, so listeners can stay consistent.

Right now `addItem`, `insertItem`, `removeItem`, `clear` and `settle` change `items`, `keys` and `highlighted` first and only then call `itemsInserted`, `itemRemoved` or `itemsReset`. A listener that has to announce a change before it happens, as Qt's model row-insert and row-remove protocol does, can't do that from these calls. By the time it hears about a removal, the row is already gone. I am changing `ListObserver` to pairs: `beginInsert(position)` and `endInsert()`, `beginRemove(position)` and `endRemove()`, and `beginReset()` and `endReset()`. The insert and remove begins carry the position, `beginReset()` takes none, and the end takes no arguments. Any class that implements the interface probably needs updating, and that still needs a look.

In this file, every begin call has to come before the containers change. For an insert, the position is the index the new item will take: `items.size()` for an append, and `position` for `insertItem`. For a removal, the begin call goes after the bounds check and before the erase. The highlight adjustment and the end call follow it. In `clear`, begin comes before anything is emptied. In `settle`, the merged vectors are built first, and the begin-reset sits just before they are swapped in, so the observer still sees the old items during begin. The early returns and the deferred path in `addItem`, which pushes to `pending`, send no notice. Deferred items show up later through the reset in `settle`.

A test should use a recording observer. It should check that every begin is matched by the right end, that `count()` seen during a begin is still the old value, and that the positions are correct for appends, middle inserts and removals. It should also check that rejected calls send nothing.